The export-table tests spell out the opening lines of the LaTeX and HTML output again and again. The tabular opener and the header row, the HTML comment, the head and title, the table tag and the three header cells are all written in full in the two example tests. They are written again in the empty-result and header-only cases. When the header or the preamble changes, every copy has to be edited by hand, and the copies can easily drift apart. The tests should state each format's beginning once and stay exactly as strict about the full output as they are today.

Right now `tst_ExportarTabla` has two separate example tests, `latexDeEjemplo` and `htmlDeEjemplo`. Each one builds the same two-row table over `Cabecera` and compares the output of `escribir` against a full list of expected lines. `resultadoVacioYSoloCabecera_data` goes on to write out the LaTeX opener twice, once per row. It also keeps a local `antes` list holding the seven HTML lines that come before any data row. So the HTML prefix is written twice in the file, and the LaTeX prefix, the tabular begin plus the "Nº Fila&NOMBRE&EDAD" header line, is written three times.

These prefixes depend only on the header, and every test here uses the same `Cabecera`. That makes them natural file-level constants sitting next to `Cabecera`. I'll add `InicioLatex` and `InicioHtml` as `QStringList` constants, with a short comment saying they describe how the exports of a table with that header begin. Each expectation then becomes the prefix concatenated with a `QStringList` of the format-specific tail, passed through `lineas`. The data function already builds its HTML this way with `antes`, so this only lifts that local list to file scope and uses the same pattern for LaTeX.

The code suggests another option: a helper that takes the data rows and builds the whole expected document, closing lines included. I'd rather not do that. The tails are exactly what differs between the cases. In the empty-result case the LaTeX tail is "&&\\\\" and the HTML tail has a `<TR>` with three empty `<TD>`. In the header-only case there is no data line at all and the output goes straight to the closing lines. If a helper generated those tails, the tests would just repeat the exporter's own logic. Keeping the tails literal keeps the edge cases readable and independent. Only the shared, unambiguous opening gets factored out.

I'll also merge the two example tests into one slot, `latexYHtmlDeEjemplo`. It builds the table once and checks both formats, which removes the duplicated table construction. The slot declarations in the class change to match. The old HTML comment mentioned the line count ("Seventeen lines"). That is no longer obvious from a prefix-plus-tail expression, so I'll keep only the part that still carries information: the header's "º" is written as a character reference. The encoded `N&#186; Fila` now lives in `InicioHtml`, and that remark belongs with the first HTML comparison.

Behaviour has to stay identical. The comparison still goes through `lineas`, so whatever newline joining and encoding it does still applies to the whole concatenated list. I need to check that every string moves over unchanged, especially the escaped backslashes in "\\begin{tabular}{|lll|} \\hline" and "\\hline\\hline", and the accented characters in the HTML comment. The concatenation order also matters: the prefix comes first and the tail follows, exactly as in the current lists. For the empty-result row the LaTeX tail is the empty data line and then the closing line. For the header-only row it is just the closing line.

What the tests pin down does not change. They still check the full byte-for-byte output of both formats for a two-row table, for an empty result, and for a header with no rows. `caracteresEspeciales` and `escrituraFallidaSeDice` are left alone. After the edit I'll run the suite to make sure the merged test and both data rows still pass. A failure there would mean a transcription slip in the new constants, not a change in the exporter.